Today the log counts only the built-in crawler kinds per hour. When a run is given a crawler catalogue, each work unit should also count, for every catalogue crawler, the matching lines per hour. That way the merged statistics can report those crawlers alongside the existing tables.

Right now scanUnit builds a RecordCounter and a LogScanner that know only the fixed cells in result.counts. It feeds the unit's bytes in chunks of options.chunkBytes and optionally rewrites line ends. Nothing looks at a catalogue. The merge side will be extended: Merge sizes StatisticsTables with the catalogue's crawlerCount and adds result.counts.crawlerCells per crawler and hour, and both runInline and ParallelRun pass options.catalogue into UnitOptions. So the scan has to produce crawlerCells sized to match.

I'll create a CrawlerSearch per unit. The matcher is shared, but its scratch state belongs to one thread. Each unit runs on one thread, so a local search object fits, and an optional keeps it absent when there is no catalogue. I'll resize crawlerCells up front, so that every counted line can index by crawler, and hand the scanner a pointer, or null, so behaviour without a catalogue stays the same and crawlerCells stays empty. A test should check that with no catalogue the counts are unchanged. It should also check that with a catalogue, per-crawler hourly counts across split units add up to those of a single unit.